The model preview loads a project's mesh and cuts it into per-section pieces, but the section actors never get any geometry. The pieces are only stored on the preview scene, while the actors are plain scene objects with nothing to draw. So the preview shows textures, slots and camera presets on empty actors, and the model never appears. Each section actor should show its own piece of the mesh, with vertices, normals and texture coordinates. Loading a new project should replace the previous geometry, and an empty mesh should leave the actors empty.

Right now BuildMesh calls BuildSectionMeshes and keeps the result in FSections, which is exposed through Sections(). Player and the Actors array are created as TGLSceneObject, and nothing renders those vertex lists. The cut mesh is computed and then goes nowhere visible. The fix is to make Player and each section actor a TActor, which owns a mesh-object list, and to fill that list in BuildMesh.

The code suggests an alternative: keep FSections as a cache and have some other part push it into the actors later. That keeps two copies of the geometry in step for no gain, so I'm dropping FSections and Sections() and writing straight into the actors. Probably nothing else reads Sections(), but I still need to check that before removing it. For each actor a I clear MeshObjects(), create one TMeshObject in momFaceGroups mode, and give it one TFGVertexNormalTexIndexList. The list and the groups take ownership through their constructors. Then I walk sections[a], adding each vertex, texcoord and normal and recording the same index three times in the face group. The section mesh is already laid out as a triangle soup with parallel arrays, so sharing one index per corner is correct, and I don't try to weld vertices.

The actor has to be told when its geometry changes, because its display list would otherwise stay stale. The mesh lists don't notify anyone, so I call StructureChanged() after clearing and again once the new object is filled. An empty section gives an object with no vertices, which matches the header's promise that an empty mesh empties the actors. The loop runs to Actors.size(), which assumes sections holds at least MaxModelSections entries; I should check that TSectionMeshes is sized that way. ResetPlayer and the visibility loops are unchanged apart from the type.

Beyond this file, the header needs the vector-file-objects include and the retyped members and signature, and the model-preview code that iterates Actors needs its loop variables changed to TActor. A test should build a small mesh and check that each actor's first mesh object holds exactly the vertex, normal and texcoord counts of its section, with face-group indices equal to the vertex positions. It should also check that a second BuildMesh call replaces the geometry rather than appending to it, and that an empty mesh leaves every actor with no vertices.